A component library cannot use its host's classes while it is being loaded. Some libraries open their logger from a static initialiser. When they ask the class registry for a class the host registered, they either get nothing, because their own copy of the platform code has an empty registry, or they get stuck on a registry that is busy with the load. Separately, a class factory obtained from a library does not keep that library loaded on its own. Libraries should see and create the host's classes even during load, and a held factory should keep its code in memory.

Today the registry state is plain module-level statics: a `registryMutex`, a list of local classes and a list of loaded libraries. A component library that links its own copy of the platform code therefore gets its own empty registry. Classes the host registered with `registerClass` are invisible to it. The lock probably also covers the `dlopen` and the library's entry points. If so, a library whose static initialiser calls `getClassObject` re-enters the registry while the host's call still holds the lock. The logger-at-load case hits exactly this.

The fix I want has three parts. The registry becomes one object per process, reached through the process-wide helper, so every copy of the code shares it. The mutex then guards only the lists, and loading a library or calling into it happens outside the lock. A library factory is otherwise uncounted, so the tests should pin that holding one keeps the library loaded.

I am not just making the mutex recursive. That would fix re-entry on one thread but would still leave separate registries per module copy. It would also keep a lock held across arbitrary library code. Pinning a library handle for the duration of one call keeps it alive without holding the lock. The factory counting, if that is what the new `counted` flag on `ClassFactory` covers, still needs checking against how the library frame hands out its own factories.

For tests in this file, I am widening the existing LockServer test. Right after fetching the factory, before any `LockServer`, `freeUnusedLibraries` must leave the library loaded. The factory must still create a working greeter, with "Greet" returning "Hello, Di". The test name changes to say a held factory or a lock keeps the library.

The new test defines a small `HostProbe` dispatch class in the host, answering "from the host". It writes a registry-store entry for the probe pointing at a path that does not exist. It then registers the probe locally, so that the host serves the class the store names. Creating the greeter loads the test library, whose load-time initialiser creates the probe. "AskHost" must then return "from the host". After the greeter is released, `freeUnusedLibraries` must actually unload the library. That checks the library's unload hook drops its probe reference rather than leaving the library pinned. Finally the test unregisters the probe class. The test needs the DispatchObject header and a `CLSID_HostProbe` in the test library's header. The Layrix library test exercises the same path with a host logger and the message service.